The source files are laid out in a style that a code formatter would not produce. Trailing comments are set off by two spaces, not one. Declarations, macro values and struct members are padded into hand-aligned columns. Long parameter lists and expressions are wrapped well before the line width in use elsewhere. Running the formatter therefore rewrites lines nobody touched, which adds noise to reviews and makes the style inconsistent between files. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this file, the members of the list builder (walk_, sort_ and tail_) and the early return in vek_strlist_list_build carry trailing comments set off by two spaces. The signature of vek_strlist_list_build wraps after separator and convFn, which leaves room unused on the first continuation line. The formatter wants one space before a trailing comment. It also wants parameters packed up to the column limit, so cmpFn moves up beside convFn and outList goes alone on the last line. Only whitespace changes. Types, parameter order, the status checks and the path that releases the partial list on failure all stay exactly as they are.

I could hand-edit just the lines that look wrong, or add format-off markers to keep the column alignment in the public header. I would rather accept the formatter's output wholesale, so that future runs are idempotent and nobody has to guard hand layout. The same pass applies to the header, where the VEK_STRLIST_* macros, the payload union and the node and iterator structs lose their padding. The header declaration of vek_strlist_list_build has to be rewrapped as well, though there rangeMark moves up onto the first line. The tests also change: trailing comments, one-line helper bodies such as shared_letter and cus_text, and the WalkCase table, which is split one field per line.

No new test is needed. The existing suites should build and pass unchanged. A second formatter run should leave every file untouched, and that idempotence is the real check.